The multiclass passes that run after the boosting loop are only checked indirectly today, by comparing whole fits against each other. Nothing pins their arithmetic. One gap is backfitting: each tree should be refitted against the margins without its own contribution, then put back at its new value. The other is the size-based collapse in refinement, whose multiclass threshold is summed in an order that makes it one bit lower than the single-output one. I want small hand-computed cases that fix both behaviours exactly, so a silent change in either one fails loudly.

The multiclass tests already cover backfitting, but only at the model level. One test checks that it runs after every refine_every rounds by comparing prefixes of predictions. Another checks that alpha zero keeps every value. For passes_after_loop, there are tests that leaf splitting grows trees, that refinement collapses them, and that the bits match across thread counts. All of these compare one fit with another. None says what value a refitted leaf must take, and none says where the collapse boundary sits. A wrong margin bookkeeping step in backfit_pass would probably still pass every one of them, for example refitting a tree while its own contribution is still in the margins. So would a reordered threshold sum.

For backfitting I want the smallest case I can do by hand. RefineFixture gives three one-leaf trees for classes 2, 0, 0 over three rows. I set tree 0 to 1.0 and fill a MulticlassRun by hand: margins (1, 0, 0) on each row, zeroed probs, g and h, classes {2, 0, 0}, all_rows 0..2. Then I call backfit_pass directly, which needs the multiclass/ensemble_passes.hpp include. If tree 0 leaves the margins first, every row sits at zero and p is 1/3. Then G = 1/3 − 2/3 − 2/3 = −1 and H = 2/3. The regulariser is max(10/3, 1) times lambda, so the value is 1/(2/3 + 10/3) = 0.25 exactly. If the tree were not taken out, p would differ and the value would not be 0.25. That makes this the pin. Tree 1 then refits at margins (v0, 0, 0), so p1 = 1/(e^v0 + 2) on every row, and its value follows in closed form. Checking it shows that the refitted tree 0 is back in the margins before tree 1 is refitted. Last, every margin entry should equal the refitted value of its class's tree, to 1e-15. That covers the "comes back" half, tree 2 included.

For the collapse, the multiclass loop forms its threshold as gamma + 4 × split_pessimism + 0.75, added from the left. With gamma 0.1 and split_pessimism 0.15 that rounds to 1.45, one bit below what the single-output loop computes. That one-bit difference is exactly what a refactor that shares the formula would erase. So I build a stump with stump_tree(). It has node_h_sum {2, 1, 1}, so the statistic is (vL − vR)² over (1/2 + 1/2). I pick a left value whose square is 1.4500000000000002, the single-output figure. With n_refine 1 and refine_alpha 0, the values can only change through a collapse. So after passes_after_loop the split feature must stay 0 and the values must be untouched.

The same setup then has to show the boundary from the other side. In a fresh fixture I drop the left value one step, so its square is 1.4499999999999997, and the root's split feature must become kLeafFeature. Putting the two cases together places the multiclass threshold strictly between those two doubles. That is tighter than just "collapses when small".

I considered checking the threshold by calling some internal helper, but the behaviour that matters is what passes_after_loop does to a tree. Testing through it also catches a helper that exists but is not used. I write the exact doubles as literals, with their squares in comments, because working them out at runtime would hide the bit the test is about.

No production code changes for this. The edge cases worth noting are a class with no rows, which is tree 1, and a comparison exactly at the single-output threshold. Both are covered.